Several C++ sources in the OPC UA server code are not laid out the way the project's formatter expects, so a formatting check flags them. Examples are the wrapped call that adds a data-source variable node and some comment alignment. The code should match the formatter's output so the check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In `addVariable`, the return statement calls `UA_Server_addDataSourceVariableNode` with its arguments aligned under the opening parenthesis, spread over five lines. The configured formatter probably prefers breaking right after the parenthesis with a continuation indent once the aligned form runs long. That is the same pattern needed for `isListen`'s `UA_KeyValueMap_getScalar` call elsewhere. The same run also realigns a trailing "guarded by watchMutex" comment. I am taking exactly the formatter's output rather than hand-picking a layout, so a rerun of the formatter does not change it again.

This is whitespace only. The arguments keep their order and values: the server, the string node id, the parent, the Organizes reference, the qualified name, the BaseDataVariableType, the attributes, the `source` with `readFixedValue` and a null write, and the two nullptr tails. No test of behaviour is needed. What should pin this down is a clean build plus a formatter check that reports no differences across the touched files.